The simulation test and the code-generation test for the warp block each build their own copy of the same test matrix configuration: rule, map kind, region mode, layout, element type, transform source and form, colour planes, fill values, view port, corner and integer region port types. Each also carries its own copy of the small random-number helper. These copies already differ in how they are written and can drift apart without anyone noticing. The two tests should draw from one shared definition of the matrix, producing exactly the configurations and random draws they produce today.

Right now both test files define an identical `Rng` wrapper around `std::mt19937`, and each matrix loop fills a `Config` inline. The run test sets `roiFlag` from the region type and `clipFlag` to true, and picks an int16 port type for rectangles and a uint8 one for polygons when the regions come from the port and `index % 3 == 1`. The codegen test writes that rule as a single conditional. Because `roiFromPort` only holds for modes 2 and 4, which are always rectangles or polygons, the two forms agree. The codegen test then sets its own `roiFlag` and `clipFlag` from the index and takes `interp` as `1 + index % 3`, not from a loop.

I'll move `Rng` into the shared `warpblock_config` header next to `feed`, which means that header now needs `<random>`. Beside it goes one builder that takes the generator, index, interp, kind, mode and the layout and element-type flags, and returns the `Config`. The plane count is not part of `Config`, but both callers use it afterwards to build their scenes, so the builder hands it back through an out-parameter. The builder turns both flags on, as the run test does. The codegen test keeps a mutable copy and overwrites `roiFlag` and `clipFlag` afterwards. Those assignments draw nothing from the generator, so overriding them is harmless.

The thing I have to keep exact is the order of draws. `cornerRow` and then `cornerCol` each take one `g.i(-3, 2)`, and the callers then go on to draw the region count and vertices from the same generator. If the builder drew anything more, or drew in a different order, every later scene would change. The existing matrix tests pinned to seeds 1000 + index and 2000 + index should pass unchanged. That is the check that the move keeps behaviour as it was.